The playbackFinished connection in CMainFrame::Create is wrapped differently from the connections around it. Its lambda opens on a separate line with deep indentation. It should follow the same compact style as the neighbouring calls, so the formatter stops flagging it and diffs stay clean.

Right now the connect call for m_pPlayer's playbackFinished signal puts the lambda introducer on its own continuation line. The body is indented far past the call. Some other connects nearby, such as trackStarted, keep the lambda's opening brace on the same line as the connect and indent the body one level from the statement. This one was probably hand-wrapped before a formatter run, and the formatter now wants to reflow it. I'll rewrite it in the compact form. The behaviour stays exactly the same: the receiver is still this, and the lambda still calls TellSnapcastTrouble and then OnFrameNotice with kNoticePlaybackEnded, in that order.

I'm keeping the filesOpened connect as it is. Its one-line lambda is wrapped onto a continuation line, which looks like what the formatter produces when the line would otherwise be too long. Nothing functional changes, so no new test is needed. A build plus the existing playback-end behaviour should be enough to confirm nothing was dropped in the reflow.